Several test files each keep their own private copy of the counting-bytes helper. The test that builds a whole NoDOS disk (boot area, optional picture, menu or single-program stream, then each program's stream) keeps its layout code and the expected MENU.XEX bytes to itself. Other tests, such as ones that read such disks back or write them, cannot reuse that. Make these helpers shared test utilities so every test can lay out the same NoDOS disks without copying code.

Right now `counting` is defined in an anonymous namespace in at least three test files, each with a default start of 1. One of them, the BootFs test file, also holds `Program`, `plainProgram`, `packedProgram`, `NoDosLayout`, `BuiltDisk`, `lastSectorOf`, `layOut` and `menuXex`. `layOut` puts the first stream at `bootSectors + 1`, plus 8 when there is a picture. With one program and no intro it writes that program directly behind a `streamPreamble(0x2000)`. Otherwise it builds a menu stream (with the intro running at $3000 when there is one), works out where the menu ends, places each program's stream after it, and then builds the menu again with the real first sectors filled in and writes it. I'm moving all of this into the shared test helper header and source under `atr::test`, leaving the logic unchanged. Copying it into each new test would be the other option, but that is the duplication I want to get rid of.

Inside a header the generic names need more care. `BuiltDisk` becomes `BuiltNoDosDisk`, `layOut` becomes `layOutNoDosDisk` and `menuXex` becomes `menuProgramXex`. `lastSectorOf` stays in an anonymous namespace in the source file. The default argument for `counting` moves to the declaration only, and `<numeric>` moves with `iota` into the helper source. The header needs `<optional>` for the intro. Each test file drops its local copies and `<numeric>` include. Callers in the BootFs tests probably need renaming to the new names. No behaviour changes, so the existing tests should still pass and show that the move kept everything the same.